The serial link can only be told which port to use as a COM number (1 = COM1). A port that has no number, such as a device path, cannot be chosen. The Qt serial backend should accept a port reference that can name any port, the same way the other link backends do.

Today QtSerialControl stores the chosen port as an int, commPort_, which defaults to 1, and setCommPort takes that int. The SerialControl interface is moving to a const PortRef& so that a port can be a COM number or a device path. StreamDevice and the virtual test control are moving the same way, and Autodetect builds its ports with PortRef::numbered. Once the pure virtual signature changes, this override no longer matches and the class will not compile. So I change the parameter and store the PortRef itself. That keeps path-named ports intact; converting to a number would lose them.

The old default of 1 goes away. A default-constructed PortRef now stands for "nothing set". The code that maps commPort_ to a QSerialPort name when the port opens is probably in the source file. It still needs a look to see how it handles numbered, path-named and empty references. A test should check that opening with a numbered ref reaches the same port as before, and that a path ref is used as given.